Switch looks that give a track image but no thumb image render inconsistently. The track only slides, showing its left part when on and its right part when off, if it is noticeably wider than the switch and has no mask. Otherwise it is stretched across the switch, and no knob is drawn at all, so the on/off state and the track's labels can be lost. A track without its own thumb should always slide under the standard round knob, its left part visible when on and its right part when off. The tests should check this at a realistic switch size.

Today drawSwitch sends any look with a track or a thumb down one custom path. In that path the track is stretched to the bounds, or drawn through trackMask when one is set. Only when the track's aspect-scaled width exceeds the switch width by more than half a point does it slide, clipped to the rounded rect and offset by state. The round knob from drawSwitchKnob appears only in that sliding case. So a track-only look that is not wide enough, or that carries a mask, gets no knob and no sense of state.

I want "track present, thumb absent" to be its own first case. I compute the track's width at the switch's height from its pixel size, falling back to the bounds width if the height is zero. I clip to the rounded rect with radius height/2 and draw the track at x 0 when on, or at bounds width minus track width when off. Then I fall through to the normal knob drawing instead of returning. The radius moves above the branch so both paths share it. The knob code stays inline, so drawSwitchKnob can go. The thumbed path keeps the mask, plain stretch, thumb and overlay handling but drops the sliding flag. I still need to check whether any existing look relies on trackMask or overlay without a thumb, since those are only honoured in the thumbed branch. A track narrower than the switch would also now be offset rather than stretched.

The current tests use a 40 by 20 switch with an 8 by 2 track and sample points that sit a pixel or so from the knob's edge. They are fragile, and the size is unrealistic. I replace the helper with a 16 by 2 image, red on the left half and blue on the right, and use a 120 by 31 switch at (10, 10). The track then scales to 248 wide.

When on, the knob is 27 across, ending 2 in from the right, and (80, 25) sits well left of it in the red half. When off, the track starts at -128 so blue begins at local x -4, and (50, 25) sits right of the knob in blue. These two samples pin down which part of the track shows in each state, and that the knob does not cover it.